The editor's main component holds two hard-coded addresses for firmware and editor version checks, but nothing uses them. The Presets page has no exchange panel for sharing programs, and there is no export or apply behind such buttons. We want the editor to check for a newer editor and a newer firmware version in the background. It should open a dialog only when a newer version exists. The Presets page should get a working exchange panel. Users then learn about updates without hunting for them and can trade programs from inside the editor.

Today MainComponent carries firmwareUpdateUrl and editorUpdateUrl as const strings with in-class initializers. Nothing in the header consumes them, so they are dead weight. There is no cloud or exchange object and no version string for the editor to compare against. The version checks and the exchange panel are simply missing, and the job is to wire them in.

I plan to give the component four owned objects. A CloudManager backs the Presets-page panel. A ProgramExchange does the export and apply behind its buttons. Two AsyncCheckUpdate instances run the firmware and editor checks. The checks run on threads, so ownership and destruction order matter. I place these members after the pages and after the link. That way they are destroyed first, and their threads go away before the link and pages they might call back into. I also add a static editorVersion so the comparison has one source of truth.

Each check reports a status and a message. ShowEditorUpdateResult and ShowFirmwareUpdateResult receive them, and only status 1, a newer version, opens a dialog. Other statuses stay silent, so users aren't nagged when offline or up to date. The firmware check needs the device's version, so it probably can't start until the link has device information. A private checkFirmwareVersion lets me trigger it from wherever that information arrives, probably near refreshDeviceInformation. The URLs become plain const members without initializers, so the constructor's initializer list now has to set them. The constructor also has to create the four objects and start the editor check, and editorVersion needs a definition in the source file. I still need to check that results reach the message thread before any UI opens.

A test should pin down three things. Destroying the component while a check is in flight is clean. Status 1 shows the dialog while other statuses do not. The firmware check fires only once device information exists.